The message pane shows nothing that is posted until the event loop comes back. A reader that prints a few lines and then keeps working leaves the pane blank. Code that reads the pane straight after posting finds it empty. Ordinary messages should land in the pane at once, and scrolling should behave as before. A burst of a million lines must still take seconds, not minutes.

Today `append` only concatenates into `pending`. It also arms `finisher` and records the scroll position on the first post. `finishPosts` then inserts everything in one go once the loop runs. `println` just sets `followEnd`, so it too waits for that moment. That is what keeps huge bursts fast, but it delays every single message. The header comment's claim that "the text is in the pane at once" is false. I don't want to insert every line directly either, since per-line insertion and layout is exactly what made a million lines take minutes.

So I'll split the two cases. `postsSinceLoop` counts posts between loop turns. While `pending` is empty and the count stays within `immediatePosts`, `append` inserts at the end and returns true. After that, it records `scrollBeforeHeld` once and holds the text back. I test `pending.isEmpty()` first, so once anything is held, every later post is held too. That keeps the order intact.

An immediate `println` scrolls to the end through a shared `showEnd`. An immediate `print` restores the scroll value it read beforehand. A held `println` still sets `followEnd`. `finishPosts` must now stop the timer and reset the counter even when nothing is held, and `append` starts the timer on every post so the reset always comes.

Tests should check three things. The first `immediatePosts` lines are in the document right away, and the next one appears only after `finishPosts`. Mixed `print` and `println` keep their order. The count starts over after each loop turn.